When a full disk cuts a write short partway through a line, the partial line stays in the output file. Once there is room again, the next line is glued onto that fragment, so the file ends up with a corrupted, merged line. Every line should reach the file whole or not at all, so later lines still begin on a line of their own.

Today WriteOutLocked hands the buffer to write(2). On an error it counts how many lines went out complete by scanning the written prefix for line feeds up to buf + done. It adds the rest to m_lost and reports the first failure once. The lost count is already correct, since a cut line is counted as lost. But the bytes of the cut line remain in the file, and the file offset sits just past them, so the next write continues that fragment. To fix this I will also record where the last complete line ends in that scan. The distance from there to the end of the written prefix is the number of stray bytes. I then use ftruncate to trim the file back by that amount and lseek to that point. I prefer this to avoiding short writes altogether, because the kernel decides how much is accepted and I cannot control that.

There are edge cases. A cut of zero needs no action. A pipe or device cannot be trimmed: lseek returns -1 there, so I skip it and it keeps the partial bytes. I trim relative to the current offset rather than to a recorded size, and I only lseek after ftruncate succeeds. The header comment also needs updating to state that lines arrive whole. A test should fill a small filesystem until a write stops mid-line, then free space, write more, and check that every line in the file is complete and that the lost count matches.